Tests that need to pick an entry from one of the menu bar's own popups (the View popup for languages, the File popup for Exit) each carry their own copy of the same open-the-popup-and-type-keys routine. The main dialog test file has a View-only helper that is hard-wired to that position and accelerator. The app-exit test has its own weaker inline version for File > Exit, with no timer to close a stuck popup. Both should share one routine that works for any popup on the bar, so the tests stay consistent and a stray key cannot hang a run.

Today the main dialog test file has a file-local helper, `ChooseFromViewPopup`. It raises the dialog, focuses the task list, and binds `wxEVT_MENU_OPEN`. When the popup opens it queues the pending keys through `wxTheApp->CallAfter` and a `wxUIActionSimulator`. It opens the popup with either Alt+V or a mouse click, then pumps until the menu has opened and `GetOpenPopup()` is back to -1. A one-shot `wxTimer` of 8000 ms calls `gtk_menu_popdown` if the typed keys never close the menu. The mouse path hard-codes two titles before the target: it sums text extents plus 16 for positions 0 and 1 and starts from an offset of 6. The helper is tied to the View popup.

The app-exit test needs the same thing for File > Exit. It rolls its own version: a lambda that types 'x' once through `std::exchange`, Alt+F, and a 10000 ms `PumpUntil`. It has no safety timer, so if the 'x' goes astray the popup stays open and the test waits out its timeout. The two copies have drifted, and neither can serve the other.

My plan is to move the routine into the shared `MainDialogTest` fixture as `ChooseFromPopup(pos, accel, mouse, keys)`. It uses `m_dlg` instead of taking a dialog pointer. The mouse loop sums the titles before `pos` rather than a fixed two. The keyboard path sends `accel` with `wxMOD_ALT`. Keeping it as a fixture member fits the existing `OpenMenuWith` and `ContextMenuWith` there, and it gives `AppExitTest`, which derives from `MainDialogTest`, access at no cost. A free function taking the dialog would also work, but a member matches the rest of the fixture. I rejected a variant that maps position to accelerator by reading the title's mnemonic, because passing the letter explicitly is simpler and keeps each call site readable.

A few details need care. `pending` is consumed on the first `wxEVT_MENU_OPEN`, so submenus or reopenings do not retype the keys, just as in both originals. The `CallAfter` lambda captures `user` by reference, which is fine because `PumpUntil` keeps the helper's frame alive while the callback runs. For the pump timeout I take the exit test's 10000 ms rather than the View helper's 15000. The safety timer stays at 8000 ms, so it still fires well before the pump gives up. For position 0 the mouse loop adds nothing, so x stays at 6, inside the first title.

Includes move with the code. The shared fixture file gains `<utility>` and `<wx/timer.h>`, and already has `<wx/uiaction.h>` and `<wx/menu.h>`. The main dialog test drops `<utility>`, `<wx/timer.h>` and `<wx/uiaction.h>`. The exit test drops `<wx/menu.h>` and `<wx/timer.h>`, but keeps `<wx/uiaction.h>` because its other cases still simulate input. Its `Way::MenuItem` case no longer needs braces, since it declares no locals. The fixture header needs the new method declared, which I still have to do.

Behaviour is checked by the existing tests. The language test calls `ChooseFromPopup(2, 'V', ...)` for both mouse and keyboard and checks the language index and the bar titles. The CJK glyph test uses the keyboard path. The exit test now asserts `ChooseFromPopup(0, 'F', false, "x")` before its usual checks that the app exits. The mouse path with a non-2 position is not exercised, so I want to confirm the title-offset arithmetic still lands on View at position 2.